With the PostgreSQL backend, a punch the station reports as recorded can still be lost. This happens when the server, database or user has synchronous_commit turned off, or when the server runs with fsync or full_page_writes off, and the server then stops abruptly or loses power. Nobody is told about the risk.

Failures from the server also reach staff only as raw engine text. The message should say in plain words what went wrong (disk full, disk error, damaged data, read-only or no permission, connection dropped, write refused, other), that nothing was recorded, and what to do next.

Today `DialetoPostgres::preparaConexao` sets only `lock_timeout` and `idle_in_transaction_session_timeout` on each new session. Durability comes from whatever the server, database or role defaults to. If an administrator has set `synchronous_commit = off` anywhere, a COMMIT can answer success before the WAL is on disk. The station would then show a punch as recorded that a crash could erase. Unlike the other cases, this one can be fixed from the session. I add `SET synchronous_commit = on` to the same loop, so a failure there throws through `erroDeBanco` like the other two settings.

`fsync` and `full_page_writes` are different. A session cannot change them; they belong to the server's administrator. Refusing to work would stop the time clock entirely, which is worse. So I query `current_setting` for both. If either is not "on", I log a warning under a new logging category, `ponto.banco.servidor`, with QtWarningMsg as its default threshold. Every connection runs this preparation, and I don't want the log filled on each reconnect, so a static `std::atomic<bool>` guards it. The plain read skips the query after the first warning. `exchange(true)` makes sure two threads that both see the bad settings warn only once. If the SELECT fails or returns no row, I stay silent and do not throw: the check is advisory, and the connection setup has already succeeded.

The second need is turning failures into words a person can act on. The dialect interface is gaining a pure virtual `tipoDeFalha` that returns a `TipoFalha`. The SQLite side maps its result codes, and the generic code uses the kind to build a Portuguese message that keeps the engine text at the end. For PostgreSQL I map SQLSTATEs:
- 53100 (disk_full) is DiscoCheio.
- 58030 (io_error) is Disco.
- XX001 and XX002 (data and index corruption) are Dados.
- 25006 (read_only_sql_transaction) and 42501 (insufficient_privilege) are SemGravacao.
- The whole class 08, plus 57P01, 57P02 and 57P03 (admin and crash shutdown, cannot connect now), are Conexao.
- Class 23, plus 22001 and 22003 (truncation and numeric out of range), are Recusa.
- Everything else is Outra.

Inacessivel stays unused here, because a server has no file for the station to open. Order does not matter here, because none of the codes overlap. I leave `confirmacaoPodeTerPassado` at its default of false for PostgreSQL. Whether a lost-connection commit went through is genuinely unknown. That needs more thought before returning true, and the override is not required for this change.

To pin this down, a test should feed `tipoDeFalha` each listed code and one unlisted code and check the kind returned. A second test should check that a code in class 08 other than the common ones, say 08006, still gives Conexao. Against a live server, a test should confirm that `SHOW synchronous_commit` reads "on" after preparation even when the role default is off. It should also check that a second connection to a server with fsync off does not log the warning again.